The Open/Save Calculation dialog ignores the file the tape was last opened from or saved to. It starts in whatever folder it last showed, and when saving it cannot tell re-saving that same file from overwriting some other existing file. It should start in the tape file's folder, and saving over an existing file other than that one should ask first.

Today chooseCalculationFile takes only the parent and the command index (0 opens, 1 saves). It reuses the kept LoadSave dialog, sets its caption and runs it, but it knows nothing about the tape's own file. I'm giving it a tapeFile argument that defaults to empty, so existing callers still compile. Callers that know the file will pass it. I hand tapeFile to the dialog along with whether this is a save, because the dialog is where the name is accepted and where it can decide whether to ask before replacing a file. Re-saving the tape's own file should not prompt. Any other existing file should. I'm not putting that check in this function, because the dialog is what knows the final resolved name.

Before showing the dialog, I take the absolute folder of tapeFile and, only if that folder still exists, make it the current folder. The browser lists the current folder, so this is what makes the dialog start there. An empty tapeFile, or a folder that has since been removed, leaves the current folder as it is. Tests should pass a tapeFile through choose and check that the dialog starts in its folder. They should also check that saving over that file returns without a question, while saving over another existing file shows one; QuestionAnswerer can answer it.